When an ADIF export leaves some QSOs out, a <name>_NOT_EXPORTED.TXT list is written beside the file. If a later export to the same file leaves nothing out, the old list stays behind. It then names QSOs that the new file does contain, which misleads anyone who reads it. A clean export should remove such a stale list. It must not touch an unrelated file that happens to have that name. If the removal fails, the user should be told.

Today Refusals::writeList returns an empty string as soon as lines_ is empty, so nothing looks at the path listPath(adifPath). Both callers also guard on refusals. The search-and-close code only calls it inside the "not all exported" error, and EXPORTADIF only appends it when refused.total() > 0. The cure therefore has two parts. writeList must do the cleanup when there are no refusals, and both callers must call it on every ADIF export. For the search path that means writing found > 0, computing the result up front, and showing it on its own via prompt::error when the mismatch box doesn't fire. I strip the leading break and indent with substr(2).

To avoid deleting someone's own notes, I only remove the file if its content starts with the heading we always write: "QSOs not exported to ". I pull that into one constant so the writer and the check can't drift apart. I resolve the path, check isFile, readAll it and compare the prefix. A missing, unreadable or foreign file yields an empty result. If removeFile fails, I return a line naming the file and the error, in the same next+indent style as the other text, so the box can show it. The header comment needs updating. A test should write a list, run an empty Refusals against the same ADIF path and see the file gone. It should then write a file of other text and see it survive unchanged.